Painting a window and running action updates both walk every child control and ask each one, through a dynamic_cast, whether it is a windowed control. On forms with many children this check runs on every paint and on every key, and it costs more than it should. The goal is a cheaper way to ask whether a control is windowed that still gives exactly the same answer as the cast, including while a windowed control is being destroyed.

Right now TWinControl::PaintControls skips windowed children with a dynamic_cast to TWinControl, and PaintHandler uses the same cast to find opaque graphic children whose rectangles it excludes from the clip. Elsewhere, action offering and client-action initiation do the same cast on every child recursively. RTTI casts are not free, and these loops run constantly. My plan is to give TControl a pointer, winControl_, that the TWinControl constructor sets to this, with an inline AsWinControl() accessor. Marking classes with a virtual method would also work, but a stored pointer costs a single load and needs no override in each class.

The edge case is destruction. While ~TWinControl runs, the object is still a TWinControl. Once its body ends, what is left is a plain TControl, and a dynamic_cast would no longer see it as windowed. So I clear winControl_ at the end of ~TWinControl, after the children are detached and DestroyHandle has run. That way the base destructor, and anything it triggers, sees the same answer the cast would. The callers in the form's action code switch to the accessor too. A test should check, across a label, a bevel, a panel, an edit, a group box and the form itself, that AsWinControl() equals dynamic_cast<TWinControl*> for each one.